Importing a detailed photograph sometimes fails. The picture is scaled to at most 2048 pixels, but a noisy or very detailed image can still give a PNG larger than the stored size limit, and then the import is refused outright. Such pictures should be stored smaller instead of rejected. They should keep their aspect ratio and stay opaque, so users can add real photos to the library.

Right now importRaster decodes the data scaled with shrunkToFit to importMaximumSide and hands the image to checkedPng. That path refuses anything whose PNG goes over maximumBytes. For high-entropy content, 2048 pixels can still be too big. I'll keep the decode-while-scaling approach and turn it into a loop. It starts at the smaller of importMaximumSide and the header's longer side, then encodes. If the PNG is over maximumBytes, it decodes again from the original data at a side a fifth smaller, so the quality loss stays modest. Re-decoding from the source avoids compounding resampling on an already shrunk image. Below some floor the picture isn't worth keeping, so I'm adding importMinimumRetrySide at 512. Once the side reaches that floor the loop stops and the result goes through validate, which refuses it if it is still too big. This means the loop always ends. A null decode or an empty encode still refuses. The header comment needs updating.

The test should build a 2400×1600 random-noise image whose PNG stays under maximumImportBytes. It checks that the result fits maximumBytes, has a width below 2048 and at least 512, keeps roughly a 1.5 ratio, and has no alpha.